Several test fixtures repeat the same dance by hand. Each one sets CHRONOSCOPE_SIMULATOR, creates the communicator singleton, then destroys it and unsets the variable in TearDown. It is easy to get wrong or leave half-done, especially when a test stops early. Every test that needs the simulated link should get it set up and torn down reliably in one place.

Right now the MonitorSessionTest SetUp sets CHRONOSCOPE_SIMULATOR and calls CCommunicater::Instance(). TearDown resets the session, calls CCommunicater::Destroy() and unsets the variable. The same lines appear in the recorder, simulated-window, comm-setting, conversion and soak tests. I'd rather have one RAII helper, CSimulatedLink in the shared link test helpers, that sets up the simulator in its constructor and undoes it in its destructor. It also exposes Controller() so tests stop repeating the dynamic_cast on g_GetLinkBackend(). A helper beats a shared base fixture because the conversion and soak tests use the link as a local inside one function.

The ordering is the subtle part. Members are destroyed in reverse order of declaration. If m_link is declared first, it is destroyed last, so the link outlives m_session and the chart. That holds even though TearDown already resets the session. The comment at m_link should say so. The existing tests must still pass unchanged.